Stretched blits with plain source copy are slower than they need to be when the sampled source columns are not contiguous. Each such row takes an extra pass through a scratch buffer before being written. This is a hot path for scaled drawing, so per-row overhead matters. The output must stay pixel-identical.

In StretchBlocks, each destination row goes one of three ways. It is either copied from the previous row, or it goes straight through RopRow when the sampled columns are contiguous. Otherwise the pixels are gathered through cols into a scratch vector, gathered, and then RopRow combines them into d. For SRCCOPY, RopRow just does a memcpy, so the gather followed by the copy writes every pixel twice. I add a branch for SRCCOPY in the non-contiguous case that writes srow[cols[first + k]] straight into d. Other raster ops still need the scratch buffer, because RopRow expects one contiguous source pointer.

While here, I mark RopRow's parameters __restrict so the compiler can vectorize the SRCAND and similar loops. That claim needs the source and destination rows never to alias. Same-surface copies probably go through a separate path. I should confirm that before relying on it, and I'll record the assumption in a comment. A test should compare the output of a non-contiguous stretch under SRCCOPY, and under at least one other rop, against the previous results. It should cover both mirrored and non-mirrored sampling.